When deinterlacing or running video hooks, the work picture is reused from one frame to the next, and its side data piles up. Each output frame ends up carrying the closed captions of every earlier frame, and the encoder takes the first of them, so captions come out stale or repeated. Each reused picture should carry only the side data and tags of the frame it currently shows.

Today PreprocessVideo deinterlaces into Ist.WorkPicture and then calls av_frame_copy_props from Picture onto it, without checking the result. That library call adds the source's side data to whatever the destination already holds, and WorkPicture is reused across frames. So side data such as AV_FRAME_DATA_A53_CC accumulates, and the encoder picks the first entry, which belongs to an old frame. Metadata tags probably pile up the same way. I could unref the work picture every time, but that throws away the buffers that ReusePicture is meant to keep. Stripping the destination's side data and freeing its metadata dictionary before the copy keeps the buffers and fixes the properties. I remove side data by the type of the first entry while nb_side_data is above zero, because each removal takes out every entry of that type and changes the array. I also return whether the copy succeeded, so the caller can treat a failure like a deinterlace error and return the original picture.

This belongs next to ReusePicture in the picture helpers, with a header comment explaining why the plain library copy is not enough. The hooks' copy probably needs the same call and still needs a look. A test should loop over several frames with a new caption payload each time and check that the reused picture holds exactly one side data entry whose byte matches the current frame.